Restoring a month backup reads the whole file into memory before it checks anything. A large or wrong file, or one that is not this database's month backup at all, can exhaust memory. The restore should refuse an oversized file before reading it, then convert and store records one at a time, still all or nothing.

Today readMonthFile opens the file, calls readAll, and hands the bytes to parseFile. parseFile checks the length, then converts every record into a vector of MonthRow before anything reaches the work table. Memory therefore grows with the file, and nothing stops a file far larger than one month of this depot could hold. I want the length check and the per-record conversion available on their own in this header. The reader can then test the size from QFileInfo without opening the file, compare the record count against a month limit, and read and convert one record at a time inside a transaction. parseFile keeps its contract and reuses both pieces, so it stays consistent with them.

Record numbers become qint64, and badRecord changes with them. Every readMonthFile caller needs a limit, so the tests pass a roomy one. Tests should pin down four things: a short final record gives the incomplete-record message, an overlong file is rejected before it is read, a bad record rolls back every row, and the numbering of records starts at 1.